`kxctl record` appears in the command list but is not usable yet, so there is no way to log controller PVs from the command line. It should sample the PV of up to ten controllers at the interval given by `--every` and write either a record file the desktop recorder can open or a CSV matching the recorder's own export. It should stop after `--count` cycles, or end normally on Ctrl-C when no count is given. A controller that keeps failing should be dropped with a message, and the command should fail once no controller is left.

Today `record` is listed in kCommands but flagged as not implemented, and MakeJob has no branch for RecordArgs. The recorder already has an Acquisition state machine, a RecordWriter for its record file, and ExportCsv. I want kxctl to drive that acquisition rather than write its own sampling loop. That way the file header, the 25-byte records, the failure counting and the error texts are exactly what the desktop program produces. A separate loop built on StepJob would be simpler to wire in, but it would drift from the recorder's format and its dropping rules.

That choice has consequences. The Acquisition opens the port itself with the line's parameters, so the job closes the Line first. It needs the ComPort, the PortParams and a RecorderTimer, so MakeJob takes a JobContext in place of a bare Line. The main loop gets a Qt-based JobTimer whose firing calls the job's TimerFired and then the usual afterStep. Sample failures should not end the job, so Job gains TakeNote, and afterStep prints each note to stderr with the "kxctl: " prefix before deciding whether to quit. For CSV output the job records into a temporary `.kxctl-<pid>.rec` beside the target, exports it when finished, and unlinks it both in Finish and in the destructor.

The tests carry the contract. The first runs two simulated controllers at addresses 1 and 5 over RFC 2217 with `--every 0.5 --count 3`. It checks the exact JSON summary: file, addresses, 3 cycles and an empty dropped list. It then opens the file with recorder::RecordFile, and the size must be 12 header bytes plus 3 × 25. The header must list 1 and 5 with the third slot 0, and the sample-time setting must be 0, which stands for half a second. Each record must hold PVs above 100 in the first two slots, since PV is in tenths and the simulator sits near 25.0, and 0 in the third slot.

The second half of that test uses the CSV path with the order reversed, `5,1`. The plain-text output must be "2 cycles recorded into …". The file must have three lines, and the test strips CR because the export writes CR LF. The first line must equal CsvHeading for a header whose addresses are 5, 1 and then zeros. The directory must contain only run.csv and run.rec afterwards, which shows the temporary record file is gone.

The failure test puts a single controller at address 5 on a pty and asks for address 9, which never answers. The recorder drops it after its failures, and with no controller left it stops by itself. An automatic stop must give status 1. stderr must contain the recorder's text "DEVICE  1Received data time out error" behind the kxctl prefix. stdout must read "1 cycle recorded into …; dropped after failures: 9", which also exercises the singular "cycle".

The last case is Ctrl-C without `--count`. I run with interruptAfter at 1800 ms and `--every 0.5`. Interrupt issues a Stop when acquiring, so the run should exit 0. The file must hold at least two whole records, and its length minus the 12-byte header must be a multiple of 25, so no partial record is left behind. I use bounds here instead of an exact count because the timing is not fixed.